A table's rows are edited through a single form sheet, one row at a time. Today there is no way to bring a sheet back to a clean state between rows. Typed texts, locked fields, chosen list items, focus, stale marks and undo history from the previous row can leak into the next one. We want a sheet to be restorable to exactly the state of a freshly built sheet for the same window. Field revisions should keep increasing so that views still notice the change. Resetting to a sheet built for a different window should be refused.

Right now a FormSheet is either built from a WindowDesc and a host, or copied from a prototype sheet so that it starts as that prototype and shows to its own host. For per-row editing, copying a new sheet for every row would also throw away whatever the host is attached to. I would rather reuse one sheet and reset it from a pristine prototype. A plain copy-assignment is the obvious alternative, but it would also copy the prototype's revision counters. Those counters have to grow and never rewind, or observers comparing fieldRevision would miss the reset. So I am adding an explicit reset operation, resetTo(fresh), that takes the prototype's state but bumps revisions forward.

The reset has to clear everything the last row left behind. That means field texts, locks set by actions, list choices, focus, stale flags and the undo stack that rememberForUndo fills. It must also check that the prototype shares this sheet's window. If it does not, the reset throws std::logic_error instead of silently mixing layouts.

The test should pin down that after the reset, state() equals the fresh sheet's state, and that fieldStale and canUndo are both false. It should check that the result field's revision is strictly greater than before. It should confirm that Text1, locked by Command1, accepts typing again and computes 4·2 = 8 as a new sheet would. Finally, it should check that resetting to a sheet from a different tinyWindow throws.